When the CLI's standard output goes to a file or redirect that cannot take the data, such as a full disk, the program still exits successfully and says nothing. Lost output should count as a failure, with a nonzero exit status and a message that names the cause.

Today main builds the argument vector, calls RunCli and returns its code directly. Nothing checks whether what was written to std::cout actually reached its destination. Buffered data is only flushed at exit, after the status is already decided, so a write error like ENOSPC is lost. The result is "success" with a truncated or empty file, for example when a fleet's differences are redirected to disk.

I'll flush std::cout, then fflush(stdout) and check ferror(stdout), capturing errno right away. If either reports a problem, I print the cause to std::cerr through FileWriteErrorText, the existing error-text helper from core/common/FileIO.h. I prefer this to checking every write inside RunCli, because it catches all output paths in one place. On failure I return 2 when RunCli reported 0 and keep any nonzero code as it is, so the earlier, more specific failure still wins.

A test should run the executable with --help redirected to /dev/full. It should check for exit status 2 and the exact stderr line "Ошибка при записи в стандартный вывод: Нет места на диске".